Nothing checks the wording the disk editor shows. This covers the window title, the tab names, the sector choice, the button captions and tooltips, the FAT and NTFS boot-sector field labels, the partition-table group titles and field labels, and the text on the rollback selection and rollback file pages the editor leads to. A stray edit to any of these strings would go unnoticed. I want tests that pin this text down for FAT16 and NTFS disks. I also want a way to take pictures of these windows under a real display, so the layout can be checked by eye.

The editor flow tests already drive the editor on a FAT16 image. They answer its prompts and check that the bytes on disk stay unchanged. None of them read what the windows actually say. Some of the text sits on widgets that tests can reach by object name: buttons and edits named "c" plus a control number, group boxes, and radio buttons. Other text cannot be reached that way. The "What would you like to edit?" label next to the sector choice has no object name. Neither do the per-field labels that build_partition_page creates beside each number_edit. Nothing can find those labels, so their wording cannot be tested.

First I need the editor to name those labels. In the EditorWindow constructor I will set "choice_label" on the choice label. In build_partition_page I will name each field label "label" followed by the field's control number, matching the "c" scheme used for the edit next to it. That keeps the label and its field tied together by one number, and it avoids inventing another naming scheme.

In the test file I want one small helper that returns the text a control shows. It should handle QLabel text, QGroupBox title, any QAbstractButton's text (which covers the radio buttons), and QLineEdit text. A second helper returns the tooltip. A missing control or an unhandled widget type should produce a readable marker string rather than a crash, so a renamed control fails with a clear message. Tables of name, expected text and a tip flag keep the long lists compact. The same control can then appear twice, once for its caption and once for its tooltip.

The FAT16 test opens the editor on partition 1. It checks the title, both tab names, "Sector 0" as the first choice item, the button captions and tips, and the FAT 16 field labels. It then activates sector 0 and checks the partition table. Partition 0 should be Online and the others Deleted/Empty. It also checks the file-system hint line, and the Bootable, Starting Sector, Length and File System labels for all four entries. Rather than walk through Apply to reach the rollback pages, I build RollbackSelectionWindow and RollbackFileWindow directly from rollback_selection_open and rollback_file_page_open. Then I read their heading, descriptions, Next/Finish and tooltips. I also check that the rollback-file radio button is checked by default. The file page's description should use rollback_drive_name, which keeps the blank before "(".

NTFS needs its own disk. I will build a synthetic image with one type-0x07 partition at sector 63. It gets an NTFS OEM boot header, 512 bytes per sector, a total-sector count of 3999, and the 0x55AA signature. On a fresh start the editor should open at sector 63 and show the NTFS-specific labels, such as MFT Start Cluster and Clusters per Index. The Total Sectors field should read 3999. That confirms the labels change with the file system, and that at least one value is read from the boot sector.

Finally I will add a disabled Screenshots test that a script can run under a real X server. It reads an output folder from HALVORA_SHOTS_DIR and fails loudly if that is unset. It grabs the boot-sector page, then the partition table after typing an oversized length. Pressing Apply then brings up the rollback pages, which it grabs before cancelling out. Keeping it disabled means normal runs skip it.